The scene stage has no message history to give the window system, so the history window never records or shows anything. Also, message windows are still drawn while the history is open, because composition ignores `messageDisplay`. The stage should supply the scene's history, and while the history is shown the message windows should disappear from the composed scene.

The stage builds `context_` from the scene services: flags, calendar, catalogues and party, but not history. The window system now records "MES" text into the stage context's message history instead of going through `WindowServices`. So unless `context_.history` is set from `services_.history`, recording has nowhere to go. The history window probably also finds it through the same context. The assignment does not have to happen before `windows_` is constructed: the test fixture sets `stage_.history` after `C_SceneWindows` has taken the context in its constructor.

`Compose` passes `windows_->openList()` straight to `ComposeScene`. That list still holds the message windows even when `messageDisplay` is cleared, so they stay visible under the history. `C_SceneWindows` now has `DrawList()`, which filters out "MES" layers while `messageDisplay` is false, and its own `Draw` uses it. I'll have `Compose` use it too, so both paths agree. A test should check that composing with `messageDisplay` false leaves out the message windows but keeps the others in order.